The charger display's shape (4 rows of 20 cells, 80 cells in all, plus the "no cursor" value) is written out separately in several places. These include the desktop panel drawing, the simulator, its menu, and the screen printout, and some of them use bare 4 and 20. These copies can drift apart. All parts should take the screen geometry from one shared definition so they always agree.

In the panel drawing code I keep a private kDisplayColumns of 20. It feeds two things. One is kDisplayWindow, the rectangle restored before the cells are redrawn. The other is the x/y placement in DrawDisplay, using i % kDisplayColumns and i / kDisplayColumns. Meanwhile kScreenCells and kScreenColumns already exist in a desktop header. The simulator separately has its own kScreenCells and kNoCursor, and its menu has kColumns. The screen printout hardcodes 4 rows and divides the cursor by 20. Nothing ties these together. A drift between columns and cells would misplace the blinking-cell restore window or wrap text at the wrong spot.

I'm moving kScreenRows, kScreenColumns, kScreenCells (rows times columns) and kNoCursor into the shared commands header next to the frame definitions. The desktop header will include it instead of defining its own copies. I considered just pointing kDisplayColumns at kScreenColumns, but that keeps a pointless alias. I'll drop it and use kScreenColumns directly. The resulting values are unchanged: 20 columns and 80 cells. The simulator's kNoCursor was 0xFF and the desktop one 255, so unifying them is value-neutral. I still need to check that every file now reaches the shared header and that no leftover local definition shadows or conflicts with it. A test should pin kScreenCells == 80, kScreenCells / kScreenColumns == 4, and that cell 20 draws at the start of the second row.